Some programs write files that live only in their own working folder. Today the only write routine we have, WriteFile, follows a link at the path and rewrites whatever it points to, even outside that folder. It also refuses a FIFO or any other non-regular entry at the path. For a working file that is wrong. Whatever stands at the path, a link included, should be replaced by a new regular file holding the data. Nothing outside the folder should change, and no temporary files should be left behind. WriteFile itself must keep its current behaviour for user-facing files.

WriteFile first resolves the path through LinkTarget, so with a link it works on the linked file. It then stats that target and refuses anything that is not a regular file, setting EISDIR or EINVAL. It also refuses a file with no write bits, or one that faccessat with AT_EACCESS says the user cannot write. Past those checks it writes beside the target and renames over it. That contract is right for settings and documents, where the user may link a file elsewhere on purpose. For a program's own working file the same behaviour sends the write outside the folder, and it refuses a FIFO that happens to stand at the name.

I don't want a second copy of the temp-file-and-rename code, so I'll move WriteFile's body into a helper inside the anonymous namespace, WriteBeside, with a checkTarget switch. WriteFile keeps its link resolution and calls the helper with checks on. The new public ReplaceFile passes the path unresolved with checks off. In that mode I lstat first. If the entry at the path is not a regular file (a link, a FIFO, anything else), I don't look through it. The new file gets 0644 masked by the current umask, and the rename replaces the entry itself, so a link's target is never touched. A regular file still goes through the stat branch, but the regular-file and read-only checks are skipped, because the program owns the file. I considered a flag on WriteFile instead, but a separate name keeps WriteFile's documented contract plain. The header needs a matching declaration.

The test should cover four names in one folder: a link pointing to a file in another folder, a FIFO, an old regular file, and a name with nothing there. Each one must end up as a regular file, not a link, holding "page". The outside file must still read "keep me", and the listing must show only the expected names, with no temporary files left. The repeated folder reset in the existing tests can move into a small Fresh helper.